When a definition file edited by hand carries a TLS value the program cannot use (say TLS=7), it is currently clamped to 0 without a word. That silently switches encryption off, so the password would go over the wire in clear text. The value should instead fall back to explicit FTPS (AUTH TLS), and the problem should be logged with the file's path, the offending key=value and what is done instead.

Today ReadSettings calls ClampOrDefault(ReadNumber("TLS", …), 0, 2, 0). An out-of-range or garbled value therefore becomes 0, which means no encryption, and nobody is told. The TLSPin value is likewise taken unchecked, only cut at a NUL and trimmed. I am moving both reads into their own helpers. The TLS helper has to tell a missing key from a present but bad one. A missing key keeps today's default: 1 for a fresh definition, 0 for an older file. A bad value is probably a typo and not a request for plain FTP, so it should become 1. To spot absence I read the key with "\n" as the default, since no line of an ini file can contain a line break. The report goes out through an unusableValue signal with the German text "Unbrauchbarer Wert in <path>: TLS=7. …". The shell then needs to connect that signal to its log, and I still have to check where that wiring belongs.

This file gets a test. It starts the shell, writes "von Hand.ftplw" containing [Common] TLS=7, sets that file as current and loads it. It then asserts that exactly this log line appears and that tlsMode() is 1. The space in the file name also checks that the path is logged verbatim. The watcher tests cover other values.